Two table-driven tests in the bitmap test file each declare a local `Case` struct. The struct holds only a description and one value, which is either a path or a byte buffer. Each loop then reaches into it through `c.what` and `c.path` or `c.bytes`. This is more ceremony than the tables need, and it differs from the lighter style the test suite is moving toward in other files. I want both tables written more compactly. The set of cases must stay the same, and so must the trace messages and the checks each case runs.

Right now `OnlyReadableFilesStartingWithBmAreOpened` declares a `Case` struct with a `const char* what` and a `std::string path`. `HostileFilesAreRefusedWithoutHarm` declares another `Case` with `what` and a `Bytes bytes`. Each test builds a const array of cases and loops over it by `const Case&`. The loop passes `c.what` to `SCOPED_TRACE` and uses the other field for `BitMapOpen(0, c.path.c_str())` or `open(c.bytes)`. A struct made only of a label and a payload adds nothing over a pair, and the field access clutters the loop bodies.

I'll change each array to a `std::pair` with the same element types, `const char*` plus `std::string` in one test and `const char*` plus `Bytes` in the other. The loops will unpack the pair with a structured binding into `what` and `path`, or `what` and `bytes`. The names stay close to the old field names, so the loop bodies barely change. I considered keeping the structs and only adding structured bindings, but a pair is enough, and dropping the struct removes the duplicated local type from both tests. A tuple would work the same way, but with two members a pair reads more plainly. The brace initialisers in each table already list a description and then a value, so they fit the pair's constructor unchanged.

Nothing else in the loops changes. In the first test, each iteration still opens the good image, expects the bad open to return 1, and then expects `BmpFileSend` to return 0. In the hostile test, each case still expects `open` to return 1, the held data to be empty, and `BmpScalConv(27, 5)` to return 1. The empty-path case `""` and the directory path convert into `std::string` just as before. The file now uses `std::string` and `std::pair` directly, so I'll include `<string>` and `<utility>` rather than rely on them being pulled in through gtest or the local headers.

There is no new behaviour to test. The tests themselves are what matter: every case must still run and produce the same SCOPED_TRACE label, so a failure still points at the named case.